The last-resort exception net only keeps a global count of what it catches. When a command forgets its guard, a developer learns that something slipped through but not which exception or command. Each catch should be logged with its message, and tests should check the actual text.

Today Application::notify catches whatever escapes an event, shows it in a box and bumps a static atomic counter exposed as netCatches(). The failing-command test snapshots that counter and compares it afterwards. That proves only that nothing reached the net, and a count that grows process-wide depends on whatever ran earlier. I am replacing the counter with a qCCritical message in a "korb.events" category. The message leads with a fixed "Unguarded exception: " prefix, then the exception text and the event type. That makes it useful in a developer's console as well as in tests.

For this test I'll use a scoped test::UnguardedLog helper that gathers what the net logs while it lives. I'll assert its list of caught messages is empty, meaning the command's own guard stopped the failure. Other tests that expect exactly one catch can then check that the logged text starts with the shown message. The netCatches() callers all have to move over.